Today the result view's font and colour choosers are their own replaceable hook, separate from the output services that every other user-facing dialog goes through. Tests and fault checks therefore have to inject choosers into each view's command object. They cannot answer them the same way they answer message boxes and print dialogs. The Print Option and Output Option commands also sit awkwardly in this font-and-colour class.

The font and colour choosers should be answered through the shared output services like every other dialog. This header should be narrowed to the Font, Text Color and Back Ground Color commands.

At present the header defines its own CChosenFont and a CChoosers struct, which holds two std::function members, chooseFont and chooseColor, plus a Standard() factory for Qt's non-native dialogs. CFontColorCommands takes a CChoosers in its constructor and stores it in m_choosers. It also exposes SetChoosers so a test can swap the choosers on a live view. The class further carries OnPrintOption and OnOutputOption, and Handles counts five commands.

This makes the choosers a second, per-object mechanism for answering dialogs, alongside the output services that already cover message boxes, the save and print dialogs and execDialog. A test that wants to drive the Font command has to reach into a particular view's FontColorCommands and call SetChoosers. It cannot use the scoped service override it uses for everything else.

I will move CChosenFont and the two chooser functions into COutputServices. The defaults will be a font chooser dialog and a non-native colour dialog opening on black. After that, this header no longer needs functional, optional, CChoosers, SetChoosers or the extra constructor parameter. The constructor takes only settings and view.

I could keep CChoosers and just default it from the services. That would leave two ways to answer the same dialog, so I'll drop it entirely. The print and output option commands go to their own command class, which the font and colour tests will also include. Handles here then answers for three commands, and DialogOwner's comment mentions only the choosers.

The .cpp for these commands must call the services' chooseFont and chooseColor instead of m_choosers. It must also stop routing the two option IDs. Whatever view or frame dispatches commands probably needs to send those IDs to the new option class, which still needs a look. Callers of SetChoosers, such as the profile-not-writable fault test, switch to a scoped services override.

Tests should pin down the following. The font chooser still starts from the "Disp" record. OK still writes the same settings. Cancel writes nothing. The colour chooser is opened once per command even when cancelled. All of this should hold with the answers supplied through the scoped services.